What a headline list column is gets spelled out three times, each in a separate switch over the column number. ColumnCaption gives the header caption, HeadlineList::CellText gives the cell a row shows, and the sort code gives the text a column orders by. Adding or changing a column means editing all three and keeping them in step, and nothing checks that they agree. I want each column described in one place, so that its caption, its cell and its sort key cannot drift apart. Out-of-range column numbers should still yield no caption and an empty cell.

Right now a column's behaviour lives in three switches. ColumnCaption maps kColumnModified through kColumnCreator to their Japanese captions. CellText formats the date for modified, copies title, category or creator, and uses the tree node's Caption() for the channel. The sort file's KeyText returns the same fields, except that for the channel it returns the feed's Site.title, and IsTextColumn decides by a range check from kColumnTitle to kColumnCreator. That range check only works because the enum happens to be ordered that way. The channel column deliberately shows one string and sorts by another. That is the kind of difference a reader loses track of when it is split across files.

I'll build a single constexpr table with one descriptor per column. Each descriptor holds the caption, the sort caption, the cell kind, the sort kind, and function pointers for cell text and sort text. Plain function pointers keep the table constexpr, so static_asserts can check two things at compile time. First, the table has kColumnCount entries in enum order. Second, a text cell has a cellText function and a text sort has a sortText function. A virtual class per column would work, but it is heavier and can't be checked that way. The accessor Column() indexes the table without a bounds check, so every caller has to guard with IsColumn.

The guards go in four places. ClampColumn, SortByColumn and CellText switch to IsColumn. The sort code's SortOf falls back to kModified for a bad number, which matches the old behaviour, where a non-text, non-state column sorted by date and ties. CellText must still clear the caller's buffer before it returns early.

The test should go through every column. It checks the caption, the sort caption (the state column's is 既読状態 while its caption is empty), the rendered cell and the sort text. It should confirm that the channel column shows "ChanA" but sorts by "ChanA feed". Finally, it should check that -1 and kColumnCount give empty captions and clear a stale buffer.